The switcher state reports the raw T-bar value, but a client (such as the touch panel) needs to know how far a transition has travelled from the end where it started. This is what switcher.tbar takes. When an Auto runs back up the T-bar, the raw value counts the wrong way. Expose that travel directly.

SwitcherStateFields reports in_transition, tbar (the raw d.zv_switcher_tbar_value), and tbar_held. A client that wants to draw a transition's progress, or feed it back to switcher.tbar, would have to redo the direction logic itself. When an Auto runs with d.zv_switcher_tbar_reverse == 1 while s.Busy(), the raw value goes from kTbarBottom toward zero. The travel from the starting end is therefore kTbarBottom minus the value. I want the state to carry that number so a page can follow it without knowing about reversal.

I am keeping tbar unchanged and adding a separate field, so existing readers keep their meaning. Edge cases: when no transition is running, the field reads 0. The raw value is clamped with std::min to kTbarBottom so the subtraction cannot go negative. A test should check a forward Auto, a reversed Auto, the idle case, and a value above kTbarBottom.